Tests for the rename dialog cannot pause the partial-save job at a chosen point. The job is created and started inside StartPartialSave, so a test cannot reliably catch it mid-run to check cancel, close-while-running or progress handling. Tests need a way to reach the job before it starts, without changing how the dialog behaves in normal use.

Right now StartPartialSave builds m_pJob, wires its end callback so that it queues OnPartialSaveEnd back onto the dialog, and then calls Start at once. If Start fails, it resets the job and re-enables the inputs. Nothing outside the dialog ever sees the job object before it runs. Tests that want to check IsPartialSaveRunning, a close request while saving (m_bCloseWhenEnded), or the 500 ms progress timer are left racing a worker they cannot control. I could add a test-only constructor argument or a virtual factory for the job. A stored std::function that is optional and empty by default is lighter, though. It leaves the constructor signature alone and adds no subclassing.

The hook runs after the end callback is set and before Start, and it gets the job by reference. That way a test can arm whatever holding point the job offers. When no hook is set, the code path is the same as today. Ownership of the job stays with the dialog. The hook must not keep the job past the dialog's lifetime, and it should not reset it. A test should set a hook that holds the job, confirm the dialog reports that the save is running and that its inputs are disabled, then release the job and check that OnPartialSaveEnd runs.